The image reader's tests only cover two ways in: a mapped file and a descriptor-less stream that can still report its end. Streams from pipes or devices often cannot seek to their end, so their size is unknown. The reader should still accept such a stream. It should deliver exactly the bytes that arrive at each position and read until nothing more comes. Reaching that end must not count as a failed read. The file and image tests should prove this for unsized streams, because these are real inputs the reader is meant to accept.

The file-access test opens each file one of two ways, mapped or through the window over a stream with no descriptor. It then checks that every read in a table of positions and lengths returns exactly the file's bytes. It also checks the reported size and that `error()` stays 0. The window way uses `fixture::unmappableStream`, which still seeks to its end, so the reader always knows the size. Nothing tests a stream that answers SEEK_END with an error, which is what a pipe or device gives. The reader is meant to read such a stream until nothing arrives, and nothing in the tests pins that down.

I add a third `Way`, kUnsized, and run the same read table over it. The stream comes from a new fixture helper, `fixture::unsizedStream`, built from the bytes read off disk. It is a fopencookie stream whose seek refuses SEEK_END with ESPIPE but still honours SEEK_SET and SEEK_CUR. I could make it a true pipe instead, but then it would not seek to positions at all, and that is a different case. A cookie flag keeps everything else identical to `failingStream`, with failFrom set to INT64_MAX so it never fails. The existing `readFile` helper supplies the bytes.

For the unsized way, `size()` and `sizeAtOpen()` should both report -1, and the expected read results stay as they are. Reads past the end should return exactly what exists, even though the reader learns where the end is only by reading. I keep the check that `error()` is 0 and add a message to it, because meeting the end is not a failure. I also add `checkUnchanged()`, which should hold for every way after the reads. For an unsized stream that probably means it cannot judge truncation by size and has to pass anyway, and the reader side still needs a look to confirm it does. The view check is left as it is.

At the image level, the disk-count test should also open each case through an unsized stream. It should get the same disk count and the same `hasMoreDisks`, with a file size of -1 and no read error. The size chain runs up to sizes like 0xFFFFFFFF, and with no total to check against, only running out of bytes can bound the reader. The header comment of the file test should mention that the window may not tell its size.